The fittings chosen for a section's own-Σζ field are kept in a per-window map. They do not go with the walk step into the log, and replaying a log loses them. After switching systems in and out, the results grid can also show stale rows. I want the chosen list to travel with the walk step. The grid must match the calculation whenever a system is taken out, shown, or a log is opened.

Right now `takeSystem` clears `sectionFittings_`, a map from section to list, and the picker compares the field's text against the sum under `kCurrentRules`. That map lives only in the window. The walk step never carries the list. Replay has nothing to restore, and a calculation under older rules is compared with the wrong sum. I'm replacing the map with one pending choice, `walkFittings_`, tied to the section and the field's text. Replay feeds a logged step's list back through `chooseWalkFittings`, and the picker takes whichever list `walkFieldFittings` offers. The sum is checked with the calculation's own rules. If the text is unparsable or a fitting is refused, the field counts as typed over.

The grid used to be patched piecemeal by `writeSizedRow`, `rewriteCorrectedRows` and the stored-row writers. Those give way to `refreshGrid`, which repaints only the rows whose texts changed. So `takeSystem`, `showSystem` and `openLog` each call it once the calculation is in place. `takeSystem` resets the pending choice before the refresh. Tests should pin down three things. A logged walk step restores its list on replay. Typing over the field drops the list. Swapping systems leaves no stale rows in the grid.